Writing numbers for read-back is too slow. Value tables and formulas call FormatReadBack for millions of numbers. Each call formats digits through printf, which goes through the locale and allocates strings, and then it tries digit counts and forms one after another until one reads back. The call should become much cheaper. Its output must not change at all: the same text for every value, format type and decimal separator, and the same false result beyond the reader's range. Saved tables and formulas must keep reading back exactly as they do today.

Today Decompose writes the absolute value with snprintf "%.*e" into a buffer. It copies the digits into a std::string, reads the exponent with atoi and strips trailing zeros. Compose then builds a std::wstring for a given number of whole digits, or an empty string when the reader would not take that form. FormatReadBack uses these two to walk digit counts and forms and keeps the first text that reads back as the same double. Each attempt costs a printf call, locale handling and several heap allocations. At value-table volumes that cost is what hurts.

I plan three changes. First, Decompose switches to std::to_chars in scientific form into a fixed 80-char buffer, keeps the digits in a fixed char array of Digits::kCapacity, and parses the exponent by hand. Second, the search starts from the shortest digits. Third, lower counts come from one 17-digit decomposition by decimal rounding in RoundDigits, not from a fresh printf each time. RoundDigits must refuse when the digits after the cut are exactly a five followed by zeros, because the true value may lie on either side of that half. In that case the code has to fall back to real decomposition.

To tell whether a candidate reads back without composing and parsing a string, the writer needs the reader's exact arithmetic. So ZahlFormatObj gets JoinDigits, PowerOfTen and UnitPrefixFactor, and ParseDecimal is rewritten to call JoinDigits and UnitPrefixFactor itself. A faithful copy of the reader's arithmetic would drift from the reader the first time one of them is edited. Sharing the code keeps them the same by construction.

The edge cases are where output could silently change. Some values read back from a count below the shortest round-trip digits, because of how the reader rounds; 1.9738280636348927e-297 is one. Others never read back exactly and must get the closest text, such as 1.61e237 and 2.15e-29. Negative zero must give " 0.0" or "0" depending on type. Values past the reader's exponent limit of 299 must still return false with a text: subnormals, DBL_MIN and DBL_MAX. German separators, unit prefixes such as "m" and "M", and padded fixed forms must all survive. A decimal separator the fast path does not handle, such as an apostrophe, should drop back to trying every form. That fallback is deliberate, and it gives me a built-in reference implementation.

The tests have two jobs. One is a table pinning the exact text and return value for a spread of cases across kFormatExp4, kFormatFixed6, kFormatTrimmed, kFormatExp15 and kFormatFixed15, in default and German formats. It includes the awkward values above, so any later shift in output shows up as a named case. The other is an equivalence check: a default format against one with an apostrophe decimal separator, over 4000 values from a fixed xorshift generator, with all eight format types cycled. The values come from five sources: raw bit patterns, 17-digit values across the reader's range, sine samples like a graph's points, multiples of 0.001, and one-ulp neighbours of short decimals. The last group is there to hit the half-way and rounding boundaries that RoundDigits must get right.

The equivalence test skips non-finite values. It replaces the apostrophe with a dot before comparing texts and checks that both formats return the same boolean. The failure message should print the value in hexfloat along with the type, so a mismatch can be reproduced exactly. The test file needs <bit> for std::bit_cast and <cstdint> for the generator state.